The face-rendering test paints a strip of every face at 1x and 2x into an image that is never saved or checked, so it is dead work. The 200% sheet that reviewers look at is only produced behind an inline environment-variable check, unlike the other screenshots. The saluting face also needs redrawing so the arm and hand read clearly at 200%.

Today faces_areDistinctAndSharpAtDoubleScale sets up a QImage called sheet with its own QPainter. Inside the loop that checks each face it draws the 1x pixmap and a copy of the 2x pixmap into that sheet. The copy's placement even multiplies a term by zero. Then it ends the painter and never uses the result. The useful output is the separate large image, which lays the 2x faces out in a 4-by-2 grid. It is wrapped in a QLabel and passed to SaveScreenshot, but only when ZEM_SCREENSHOT_DIR is non-empty. So the test carries an unused rendering path, and it gates its screenshot differently from the rest of the suite.

I am dropping the sheet, its painter and the per-face drawing entirely. The per-face assertions stay: distinctness, transparent corners and an opaque centre. The label holding large becomes the only output and is always handed to SaveScreenshot. I expect SaveScreenshot decides for itself whether a directory is configured, which would make the inline check redundant. I still need to confirm that, so plain test runs without the variable do not start writing files. Reusing the name sheet for the QLabel keeps the intent readable. This goes with reworking Face3Salute, so the forearm rises from the lower right and the flat hand sits at the brow. The faces_200 capture is where that redrawn arm gets reviewed.